Today only the mission drawing can hand a scene's lights to a view, and it hands over only the directional ones. Tableau scenes need the same lights, optionally with point lights and their range. One shared way of doing this keeps the two views consistent.

Right now mission_scene_drawing has a private take_scene_lights. It clears view.lights and reuses a member vector of unique_ptr<mesh_light> so the pointers stay stable from frame to frame. It copies each non-null directional light, with colour, normalised direction and flags, and it skips everything else. Tableau scenes have their own render_view, and their lights need to come from the same place. I don't want to copy that loop, so I'm moving it into the scene lighting header as a free function. It takes the storage vector from the caller, because each owner (mission drawing, each tableau_scene) needs its own stable pool. This header only needs forward declarations of render_view and mesh_light, plus memory and vector.

The directional lights go first, in the scene's order, so the first one is still the sun. When with_point_lights is set, the point lights follow, with strength used as radius, plus their position and flicker phase. I'm also adding world_position for the directional lights. The mission caller passes false, so its output should match the old one apart from that added position. Every entry gets reset to a default mesh_light, so nothing stale is left in the storage. A test should check the ordering, that null and other-typed lights are skipped, that storage is reused rather than grown across calls, and that point lights come out only when asked for.